Code that drives the program from outside its normal message loop cannot tell how many message loops are running at once, such as the main loop, nested loops and modal message boxes. It also cannot route a message it fetched itself through the same dialog-aware handling. Both are needed to drive and inspect the UI reliably, for example in automated tests.

Today HandleOneMessage fetches a message with GetMessageW and handles it inline. If the message's root ancestor is a program window, IsDialogMessageW gets the first chance at it, so Tab navigation works. Otherwise it goes to TranslateMessage and DispatchMessageW. That logic cannot be reached without also blocking in GetMessageW. I am moving it into a Dispatch function that takes a const MSG. IsDialogMessageW wants a mutable pointer, so Dispatch works on a copy. Thread messages with a null hwnd still skip the dialog step. HandleOneMessage keeps its quit handling and now just calls Dispatch.

For nesting depth, NestedLoop::Run holds a scoped counter on a level it shares with the toolkit. The toolkit passes loopLevel_ into NewEventLoop, counts its own RunMainLoop the same way, and counts a modal MessageBoxW shown on this thread. I use a scope object rather than paired increments so that any exit from Run puts the count back. A test should check that the level rises inside a nested loop and inside a box shown on this thread, and that it drops back once each one ends. It should also check that Tab still moves focus between controls.